In the user-defined puzzle editor, opening it on a samples list that comes without an index makes the duplicate check slow. The check runs on every keystroke and scans the whole samples list each time. The duplicate check should stay fast on every keystroke, whether or not the caller supplies an index.

Today IsNewPuzzle has two paths. With list_.Index set, it calls Index->NotInList, which is a hash lookup. With only list_.Samples set, it falls back to SudokuNotInList over the raw vector, which is a linear scan repeated on every edit. The constructor already picks its entries from whichever of the two exists. The fix suggests itself: the list cannot change while the modal editor is open, so the constructor can build a PuzzleIndex once, held as the member ownIndex_, by assigning *list_.Samples into it. It then points list_.Index at that index. From there on there is one path: IsNewPuzzle checks only !list_.Index, and the scan branch goes away.

Edge cases. If neither Index nor Samples is set, Index stays null and the puzzle counts as new, the same as before. When the caller passes an Index, it takes precedence and is never rebuilt. There is a lifetime catch: list_.Index points into the editor itself, which is probably fine since list_ is a copy held by value, but it could break if UserDefEditor is ever copied or moved, so that needs a look. The header needs the new member, and its UserDefList comment should describe the new behaviour. Tests should pin down three things for a Samples-only list: a duplicate is detected, the host receives the right index through SetListItem, and edit mode still excludes the puzzle's own entry.